Several print-related test files each carry their own private copies of the same helpers: a scope guard that answers modal print dialogs, a raw file reader, a splitter for text printouts, and a pdftotext page reader. The copies have already drifted apart in signature. These helpers should live in one shared test fixture that every print test uses, so fixes happen in one place.

Right now this test file defines its own DialogSkript (it sets a DialogKorare on construction and clears it in the destructor), LasFil, and Textsidor, which splits a printout file on form feeds, decodes each page with FranAnsi, and drops the leftover form-feed line and a trailing empty line. Another test file has word-for-word copies. A third has its own LasFil and a PdfSidor that returns one string per page. The second file's PdfSidor, by contrast, returns pages already split into lines. That clash is the main obstacle to sharing.

My plan is a shared header, tests/fixtures/utskriftsstod.h, that holds one copy of DialogSkript, LasFil, Textsidor and the string-per-page PdfSidor. Each test includes it and deletes its local copies. The file that needs lines gets a small wrapper, PdfSidrader, built on the shared PdfSidor, and its call site moves to that wrapper. Here only the include and the deletions are needed, because the call sites keep the same names and signatures. Local helpers such as Heltal stay where they are. Behaviour must not change, so the existing page-count and content assertions are the check. The shared Textsidor needs to keep the first-page handling and trailing-blank handling exactly as they are now.